Mail extraction emits each header line, and its title, author or created metadata, the moment the header is read. The metadata for a message therefore lands interleaved with text, after earlier header chunks. The metadata a message's headers give should come before any of its text. A message with headers but no body or attachments must still produce its header lines.

Right now MailWriter::Header writes the line straight to the sink as a chunk, and only then calls sink_.Metadata for Subject, From or a parseable Date. So "title" follows the Subject line's chunk, "created" follows whatever headers came before Date, and so on. Consumers that expect metadata before text get it late. The fix is to buffer. Header stores the cleaned line and any metadata pair in members. When the headers end, the writer first emits all the metadata, then the lines. That point is reached through EndHeaders, on the first body part or attachment. The metadata keys are string literals, so holding a string_view to them is fine. Values are owned strings.

The catch is a message that never reaches a body part. Its headers would sit in the buffer and be lost. So I need a public Finish that flushes and clears the buffers. EndHeaders calls it, and so do the callers once reading ends: the MAPI-style MessageReader after Attachments, and the EML path right after the parser returns. The EML call has to come before the check that treats empty output as a headerless body. Finish has to be idempotent, which clearing gives. Tests should check that metadata precedes the first chunk, and that a headers-only message keeps its lines.